In the density editor, the Draw button and the graph accept a table that storing would refuse. A line such as "10 1,0707" is read as part of one long list of numbers: 10, 1 and 0707. Every pair after it then shifts, and the curve is drawn from numbers the user never meant. Storing the same table gives a clear error naming the line and column. Drawing should judge the table the same way. It should show the same message and draw no curve until the table is fixed, so the picture never suggests a table is good when it will be refused.

Today RedrawDensityGraph only calls InvalidateGraph. PaintDensityCurve hands the raw text of IDC_CONSDENS_TABLE to DrawDensityCurve. That function trims the text to kDensityTableChars and passes it to ParseNumberList, which reads the whole table as one list. InsertDensityRecord already checks the table properly. It builds the stored form with StoredLine(DensityTableField(), …), expands it with ExpandLineBreaks, runs NumberPairLineFault on it, and shows DensityTableNumberErrorText plus the fault. So the painted graph and the stored record can disagree about what the table is.

First I pull the stored form into one private member, TableAsStored, so the insert check, the paint and the Draw button all judge the same text. It is built from DensityTableField and the current field text. Painting then draws the stored text, not the typed text. The Draw handler runs NumberPairLineFault on that text and, if there is a fault, shows the same message with EditionCaption(english) and MB_OK. It then returns without invalidating the graph.

Second, DrawDensityCurve itself should draw nothing when NumberPairLineFault finds a fault. Otherwise a repaint triggered by anything other than the button, such as moving the window, would still draw the mis-paired curve. Inside the drawing function I check with english set to true, because only the emptiness of the fault matters there and not its wording. The check goes after the resize, so it sees the same bytes that get parsed. Its header comment needs to say this. The solubility editor has the same flaw, and its preview is probably being aligned in the same way.

Tests should cover both languages. With "0 0.9982\r\n10 1,0707\r\n20 1.1" in the table, a click on IDC_CONSDENS_DRAW should give exactly one message box with the full error text, including line 2, column 4 and the decimal-comma hint. The field text should stay unchanged, and PaintDensityCurve should record no LineTo. After the line is fixed, the click should give no box and lines should be drawn. The random-table test of DrawDensityCurve should also expect nothing drawn whenever a malformed token (a comma or "x") appears, since such a table is now refused whole.